The invoice list has three problems. Large amounts in the Total, Paid and Balance columns get cut off, because those columns keep a fixed width no matter how long the figures are. Pressing End only goes to the last invoice loaded so far, not the last invoice that matches. Pressing Return or Enter on a selected invoice does nothing, so keyboard users have to double-click to open it.

The money columns should widen to fit their longest amount. End should reach the true last matching invoice. Return or Enter should open the current invoice the same way a double-click does.

Right now the view sets fixed widths for the money columns from the COLUMNS table. It leaves the last section unstretched and gives all the spare room to Customer. Long amounts therefore elide. The model loads rows lazily through canFetchMore and fetchMore, so QTreeView's default End handling stops at the last fetched row. Return is not handled at all, even though a double-click already opens the invoice through open_requested.

For widths, I treat the COLUMNS widths as minimums and only ever grow from there. On modelReset I reset Total, Paid and Balance to their minimums, then measure every row. On rowsInserted I measure only the new rows. That keeps lazy fetching cheap instead of rescanning the whole model on every page. I considered switching those sections to ResizeToContents, but that would measure every row and fight the fixed layout. Measuring cell_text with the view's font is enough. The padding formula, built from the style's focus frame margin plus a fixed allowance, is an estimate. It probably needs checking against a real style, and _fit_money_columns calls setColumnWidth only when the width actually changes.

For End, I fetch until canFetchMore is false and then defer to QTreeView so the normal selection behaviour still applies. I allow Ctrl, Shift and the keypad modifier, so Ctrl+End and Shift+End also reach the true end. For Return and Enter, I accept the event and emit open_requested only when currentIndex is valid. Otherwise the key falls through to the base class. Tests should cover these cases: a long balance widens its column after a reset and after fetching more rows; a reset shrinks the columns back to their minimums; End with rows still unfetched lands on the last row of the full result; Enter with a current row emits open_requested once, and with no current row it emits nothing.